The customer card's lists, especially the call history, are read on the UI thread today, so opening a card for a customer with a long history stalls the window. The reading should move off the UI thread, and the table model behind these lists has to cope with that. It should show a first batch at once. It should also ask the background reader for further rows only when the view scrolls toward the end, and append them as they arrive, without resetting the list.

Right now TTextTableModel gets every row up front, or gets them from a TRowSource that it pulls from synchronously in takeFromSource. canFetchMore returns true while rows are held but not shown or while m_rest exists, and fetchMore simply reveals the next kBatch. That model assumes the source can answer on the spot. Once the calls are read on another thread, fetchMore cannot wait for them. I could wrap the thread in a blocking TRowSource, but that brings the stall back. So I'd rather have the model say "more exists elsewhere": it keeps a callback to request it, plus a flag so the view's repeated fetchMore calls don't fire duplicate requests while one is outstanding.

setRowsLater reuses setRows and then stores the callback. The "more" flag only counts when a callback exists. setRows itself must clear the callback and both flags, so that a plain reset, such as another customer, drops a stale request path. appendRows clears the pending flag, updates whether more remains, and inserts exactly the new rows with beginInsertRows. If nothing new arrived it returns without signalling. fetchMore asks for more only when every held row is shown and there is no synchronous source. Tests should pin down several things. A request fires once until appendRows comes back. canFetchMore is false after a final append with more unset, and false when no callback is given. An empty append emits no insert. setRows after setRowsLater stops further requests. The card code still needs to handle answers that arrive after the key has changed.